The C++ sources, tests included, don't follow one layout. Most functions open their brace on a line of its own, but a few tiny ones sit on one line. Some lines run past the column limit, and the hand-aligned tables of teen words in the amount-in-words code have ragged columns. Running the project's formatter reformats untouched code, so unrelated layout noise ends up mixed into real changes. I want every file laid out the one way the formatter now produces, and the program must behave exactly as it does today.

Today the amount-in-words code puts the opening brace of spellDigits and AmountInWords on its own line. The comment that describes the columns of the WordTable runs past the column limit, and so does the line that computes kopecks with std::nearbyint. The kRussianTeens and kUkrainianTeens initialisers were spaced by hand, and their columns don't line up. The Russian table has stray extra padding. In the Ukrainian table, the entries with escaped quotes, such as п\"ятнадцять, sit at a different width from the others. Other files in the project have the same mix: one-line bodies such as printErr, printOut, tr and the small TDM accessors; signatures that are too long; and trailing comments in the Invocation struct that are not aligned with the longer one on earlyExit.

The cause is simply that no single style has been applied everywhere. The choice is between fixing things by hand where they look wrong and letting the formatter rewrite everything in one pass. I'm taking the one pass. Opening braces go on the same line as the signature. Short functions get full bodies. Long lines wrap at the limit. Comments and table entries are aligned by the tool rather than by eye. Partial hand edits would just drift again. This pass touches only whitespace, line breaks and comment wrapping, so it belongs in its own change, separate from any change in behaviour.

The risky spots are the ones where a layout change could touch content. The string literals in the teen tables have to keep exactly the same characters: the leading space, and the escaped quotes in the Ukrainian apostrophe words. The formatter should only move the separators between entries. The wrapped comment on the column layout still has to read as the same two sentences. The columnOfPlace table, the representable check and the kopecks == 100 carry stay as they are. The same holds for the SQL string in TDM::connect, which is only re-indented and keeps its two concatenated pieces.

Since nothing should change in behaviour, the existing tests are the check. The CommandLine tests for the words command's output and its exit code of two on bad usage should pass unchanged. So should whatever covers the amount-in-words tables. A second run of the formatter over the tree should then produce no further changes.